On short multiswitch networks, such as a radial switch straight under the head end or a few floors whose line amplifiers are already at full regulation, the automatic modular terrestrial head end always includes a final amplifier. That amplifier's gain cannot be regulated away, so the outlets end up overdriven even with the channel filters at their lowest setting. Where the family's filters reach the needed level on their own, the head end should be designed from the channel filters alone. Networks that do need the final should keep it.

Today DesignModularHeadEnd, for a family with Variant 0, places final amplifiers in three places. The first is the VHF/terrestrial pair when Hmax is positive and C(2, 1) falls short of the need. The second is the mixing amplifier that brings the UHF antennas in ahead of the first UHF filter. The third is the Band III plus terrestrial pair at the closing stage when no amplifier has been placed yet and C(1, 4) is positive. None of these is conditional on whether the network can absorb the final's gain. A final at full regulation together with the filters at their minimum can still give more than a short network takes, so the channel-pass check in the adjustment finds outlets above their band's maximum signal.

I want a switch on TCreaAuto, TerrestrialFinals, defaulting to true, and I want to gate all three final-placing branches on it. When it is off, the mixing amplifier lambda returns true without placing anything. Both pair branches are skipped and fall through to their filter-only paths. Deciding this inside the design from level arithmetic alone would be fragile. The real answer comes from running the network's channel pass. So BuildHeadEnd designs first with finals on, measures the overdrive, and rebuilds with the switch off only if all of these hold: wideband is off, the family's ModuleLevel reaches RequiredLevelTer, and the overdrive exceeds a small tolerance. To retry from the same starting state it has to save and restore the antennas, the required levels and the network amplifiers' regulation tables. If the rebuild fails, the first design stands.

Tests should cover both sides. Radial T+S networks must get no GTM final. The four-cable staircase network and the "T only, modular" case must keep one. Each case must still have five channel filters and produce no messages.